The form dialogs handle the keyboard differently from one another. In the article dialog, Enter in any edit box just moves focus to the next child, including from the last box. It never completes the form, and it does not follow a defined field order. The operator, group and range dialogs behave differently again. What is wanted is one consistent scheme across every form dialog. Tab walks the fields in their intended order and then on to OK and Odustani. Enter in a field goes to the next fillable field, and in the last one presses OK. Esc cancels. People entering data quickly by keyboard rely on this being predictable.

Today TAzuroba installs itself as an event filter on each line edit made by its `make` lambda. On Return or Enter it calls focusNextChild() and swallows the key. That ignores the combo box, leaves Tab order to creation order, and means Enter in DBEdit6 never reaches OK. OK and Odustani are made autoDefault so that Enter on a focused button presses it. Odustani is wired to reject by hand. The row dialogs and Topseg each have their own partial version of this, so fixing it per dialog would only repeat the drift.

I'll write one shared helper, formKeys(dialog, fields, ok, cancel), in its own file. It sets the Tab order through the listed fields and then OK and Odustani. It makes both buttons autoDefault but not default, so Enter fires a button only when that button has focus. It installs a single filter object, parented to the dialog, on every field, and connects cancel to reject. On Enter in a field, the filter moves to the next field that is enabled and visible, skipping an unchosen radio button because that is a choice rather than something to fill. If no such field remains, it clicks OK. In TAzuroba I pass DBEdit1 through DBEdit5, then DBLookupComboBox1, then DBEdit6, and drop the eventFilter override, its header declaration and the QKeyEvent include. TRowDialog and Topseg switch to formKeys as well. TAzuOperater then needs its Prikazi checkbox chained between DBEdit2 and OKButton, so Tab reaches it but Enter skips it. Esc still cancels through QDialog's own handling.

The test should loop over the article, operator, group and range dialogs. It should check that Tab from the first field visits every field, then any extra controls such as Prikazi, then OK and Odustani, in that order. It should check that Enter steps through the fields without clicking OK, and that one more Enter in the last field clicks OK exactly once. It should also cover Esc cancelling each dialog.